Running a Python script file from the host is slow when the same script runs many times. A node-creation script runs once for every new node, so building a large scene runs it thousands of times, and most of that time goes into compiling unchanged source and going through the import machinery for the `host` module. Repeated runs of an unchanged file should be cheap. Behaviour must stay exactly as it is: edits to a file take effect on the next run, coding declarations are honoured, NUL bytes are refused, and errors are reported the same way.

Today `PY_HostModule::runFile` does the full setup on every call. It calls `PyImport_ImportModule("host")`, reads the file, wraps the source in a bytes object and the path in a filesystem-decoded string, calls the builtin `compile` with "exec", and evaluates the result in fresh globals. Compiling through `compile()` of bytes is deliberate, because it honours a coding declaration and rejects NUL bytes the way the python program does. The trouble is that none of this work is shared between runs. For a creation script that runs once per node, the compile step costs more than everything else the run does.

Code objects are immutable, so one compiled object can be evaluated again and again against different globals. I'll keep a cache keyed by path that stores the source text alongside the code object. A hit needs both the same path and byte-identical source, so an edited file misses and is recompiled, with no timestamps or stat calls involved. On a hit I hand back a new reference. On a miss I compile exactly as today, through the builtin `compile` with the same arguments, so encoding handling, NUL rejection and the filename in tracebacks do not change. If the compile fails, I return null with the Python error still set and cache nothing, so `runFile` reports the error as before.

The cache lives in a static inside an anonymous-namespace helper. It is touched only under the interpreter lock, which the file already relies on throughout. Entries are kept until exit, like the interpreter itself. To bound memory I cap it at 64 entries. When it is full and a new path arrives, I release every cached code object and clear the map. That is cruder than LRU, but only a few scripts ever run repeatedly, so a rare full flush costs little. When a known path comes back with new source, I release the old code object before overwriting the entry so it does not leak. I also reset the iterator after clearing, so the replace branch never touches a dead entry.

For the import, `PyImport_GetModule` with an interned "host" name returns the module straight from `sys.modules` as a new reference. It returns null without setting an error when the module is absent. So I fall back to `PyImport_ImportModule` only when the result is null and no error is pending. If interning or the lookup fails, the error stays set and flows into the existing `py_reportException` path. The interned name is kept for the life of the process.

Other parts of the same effort make node creation cheaper: a parameter index shared between lists, a vector of nodes in the director, and lazily made shader state. Nothing there has to change for this file, but it is the same goal.

Tests should pin down several things. Running one unchanged script twice gives the same output. Rewriting the file between runs picks up the new text. A syntax error still names the file and fails the run. A script with a coding declaration still decodes correctly. More than 64 distinct scripts still run correctly after the flush. Finally, a script that runs before `host` was ever imported still works.